The layout-file helpers (parse, read, write, list) are declared in PascalCase. The rest of the codebase is moving to lowerCamelCase free functions and unprefixed type names. These helpers should follow that convention so callers read consistently. Behaviour must not change.

This header declares four free functions for layout files: one parses a byte view into LayoutRecord entries, one reads a path and gives an empty list when the file cannot be read, one writes atomically, and one lists the "*.LYT" names in a folder. All four use PascalCase. Neighbouring code is being renamed in the same pass: the template helpers, wizardTypeForEntry, writeFileAtomically, layoutSelectable, and a TObjectManager that becomes ObjectManager. I rename these four to lowerCamelCase as well. I keep the signatures, the comments and the behaviour exactly as they are.

This is a pure rename with no compatibility aliases, so every caller has to move with it. That means the definitions and the calls inside them, the LayoutFile and stock-library tests, and the fuzz harness. Any other callers in the project probably need the same edit, and the build will find any I miss. The existing tests already cover the round trip, the ignored trailing bytes, a missing file and sorted listing, so they only need the new names.